The event-log helper in the shared test code is wordier than it needs to be. Its receive callback spreads the update-event formatting over separate branches and uses a long parameter name, and the accessor's comment sits on its own line. The test sources are being tightened together, so this helper should read as compactly as its neighbours. The recorded text must not change at all ("B", "E", "X<id>", "U" or "U{keys}", separated by single spaces), because existing expectations compare against it.

EventLog registers a callback on a Tek_event_channel and appends one token per queued event to text_. For each index it adds a space unless the text is still empty, then writes "B" for a begin-update event and "E" for an end-update event. If there is no update tuple it writes "X" followed by the event id. Otherwise it writes "U" when ek_update_event_get_details returns null, or "U{" plus describe_keys(details) plus "}" when it does not. Nothing here is broken. The aim is only to make it shorter, in line with the compaction going on across the other test files.

I fold the last two cases into one append with a conditional, so a null details pointer still gives bare "U". I shorten queue to q and move the text() comment to the end of its line. I also put the two member declarations on a single line and drop the separate assignment-operator declaration. The copy constructor stays deleted, and the constructor still registers and the destructor still deletes the same callback with this as the client.

I move the space separator to just after fetching u and details. Both calls have no side effects on text, so each token still gets exactly one leading space except the first one in an empty log. After clear(), the next token again starts without a space. The rule is easiest to get wrong when one batch holds several events, or when text_ is already non-empty from an earlier batch. Existing tests that compare strings like "B U{5,k} E" should pass unchanged. That equality is the thing to pin down, including the X-id and bare-U forms.